Writer tests have to spell out the expected text of generated elements and reference lists by hand, string by string, and each test file repeats its own checking machinery. I want a shared, compact way to write these expected elements so tests for more writers stay short and consistent.

The scripts section of this header already has pieces for building expected text, such as `IdentityOf` for an object's generic attributes (without its identifier), `RefByUid` for a single reference, and `DeclareScript`/`Utf8DeclareScript` to wrap elements. There is nothing that puts a whole element together. So every expectation concatenates the opening tag, identity, own attributes, children and closing tag itself, which is noisy and easy to get subtly wrong. I will add a function that builds an element from its tag, the object, optional own attributes and optional children. It always writes an opening tag, a newline, the children and then a closing tag with its own newline. I will also add one for a named list of uid references.

The edge cases are the defaults. With no attributes and no children, the result is an empty open/close pair. An empty list still gives its wrapper tags. Attributes are appended straight after the identity, so callers must start them with a space. At the same time I am moving the case-driven checker (`WriterCase` with `ExpectForms`, now `ExpectElementForms`) out of the dimension writer tests into a shared writer fixture, and that test now includes it. Other writer tests probably need the same switch, and that still needs a look. Tests using these helpers should compare whole generated fragments exactly, so that attribute order and newlines are pinned down.